The game cannot record a run or play one back, so a bug seen by a player cannot be reproduced, and nothing checks that a replay goes the same way as the original. The title screen also just sits idle. Wanted: the main form records the run (or plays back a given recording and reports whether it matched, or where it differed, and lets a watching player stop it with a key). After a stretch of no input on the main menu, the title screen should show a demo of level 0 and leave the game state as it found it afterwards.

Right now AppIdle does one pass of the main loop, sets done to false, and does nothing else. The form keeps no state about a recording, and the main menu has no idea how long it has been idle. The run context is getting a recorder, a replayer, a run seed with a seeding counter, and a shipped demo recording. The form is what has to drive these. I'll move the pass body into RunPass. The first pass will call StartTape once, guarded by tapeStarted_, so that recording or replay starts at the same point every time. EndPassOnTape then closes each pass. For replays I'll expose ReplayOver and ReplayStopped so a driver such as the sim tool can tell whether the replay ended or was stopped by a key. If it differs, Run.Replayer says where.

The demo plays over the live run, and the run keeps recording the player. Because of that I won't start a second run. Instead a DemoRun snapshot saves everything the demo changes: progress, seed and seeding count, RNG, status, menu, controls, clock and so on. EndDemo puts all of it back. WatchMenuIdle compares the pointer position against idlePointerX_ and idlePointerY_. Once kDemoAfterMs has passed with no input it sets demoDue_, and StartDemo begins the demo. FormDestroy must detach the overlay tape if a demo is still running. Tests should cover three things: a recorded run replays to a match; after a demo ends, the saved fields are unchanged; and the demo does not start before the idle time is reached.